Printing currently renders each card into a bitmap at sheet resolution and then hands that to the printer. Pictures therefore lose detail on high-resolution printers. Photos on the card front and in the back's corner should reach the printer at its own resolution. The result should be sharp prints, while on-screen and sheet-sized output stays as it is now.

Today the photos are placed only with drawSmoothly. It resamples the picture to the target's size in sheet units and draws it at the target's top-left. On a printer painter, where one unit covers several device pixels, that bakes in sheet-pixel resolution. I want a drawPicture that takes the scale. At scale 1 it just calls drawSmoothly, so existing composition is unchanged. Otherwise it resamples once to the device pixels the target covers and draws into a QRectF of the target. The device size is rounded and kept at least 1.

The resampling belongs in its own function, pictureAtScale. Callers such as frontAtScale can then build it once and reuse it for every copy on a page. When the picture has no more pixels than the device area, I return it untouched and let the painter enlarge it, rather than upscaling here. An empty target gives a null image, and nothing is drawn. The back's corner and the front drawing must move onto a shared painter with a scale. A test should pin down that scale 1 matches drawSmoothly, and that small pictures pass through unchanged.